Several printer drivers each open a BMP file themselves and each write their own code to turn a picture by quarter turns. This duplication invites them to drift apart. Reading a 1-bit BMP from disk and turning a picture by 0–3 quarter turns should be shared raster operations that every driver uses.

Today three drivers read the file the same way: they open an ifstream in binary mode, slurp it into a string through istreambuf_iterator, and hand it to readBmp. One driver has a local turned() switch over rotate90 and rotate270. The BPLA text path has its own if-chain, where direction 1 is rotate90, 2 is rotate270 and 3 is two rotate90s. I'll move both pieces into the raster library, next to readBmp and the rotations. A missing or unreadable file yields an empty string, which readBmp should reject, so the helper returns nothing in that case, as the callers expect now. turned keeps returning the picture unchanged for any count outside 1–3.

The callers then need updating. The local turned goes away, and its users call the library version instead. The fstream and iterator includes move into this file. BPLA maps each direction to counter-clockwise turns through a small table {0, 1, 3, 2}. That table is indexed by r.direction, so I should check where that value gets range-checked. Tests should cover turned for 0 to 3 and for an out-of-range count, and readBmpFile on a missing path and on a round-tripped bmpBytes file.